Failure messages for Win32, installer and HRESULT errors are composed in many places, each with its own pair of "with code" and "without code" format strings and hand-written endings. The wording drifts, and every new message means two nearly identical texts. Several spots also free system-allocated memory by hand with LocalFree. I want one shared way to append an error ending to a message stem, and memory that is released on every path.

Today `with_error_code` lives in this file and is declared next to the exception types. Callers still often skip it. `RunContext::fail_win32` takes separate withCode and withoutCode format strings, the description reader and the service installer format their own ". Error: %d." endings, and `set_installer_error` builds the " (Error = %d)." and " (HRESULT = 0x%x)." endings inline. I'll move the ending helpers into a small shared header that the exception header includes, so `throw_windows_error` here keeps working. Callers then pass a stem and let the helper decide between "<stem>. Error: <code>." and "<stem>.". That needs new stem texts in place of the paired strings, and `fail_win32` shrinks to (stem, code).

In `system_error_text` I'll hand the FormatMessageW buffer to `unique_local_memory` right after the call. Then the early return for a missing system text no longer needs its own LocalFree, and a non-null buffer with n == 0 is still freed. The wrapper has to accept a null pointer, and I should check that `unique_handle.h` provides it with a put() for the output-parameter call sites. Tests should pin the zero and nonzero endings of `with_error_code` and the fallback text for a code the system has no text for.